Detecting the client's timezone at connection set-up is slow. For each name the system reports (the TZ variable and the local zone name), the code always asks the server to expand it as an abbreviation, and that lookup scans every zone the server knows. The scan usually costs more than the whole rest of session set-up, even when the plain name is accepted at once. Sessions should start without that cost in the common case. The detected zone, and the fallback when no name works, must stay as they are.

Today detect_client_timezone builds its candidate list eagerly. For the TZ value and for current_local_timezone_name, the add_with_expansion lambda pushes the name and then calls expand_timezone on it. If the expansion differs, that result is pushed too. Only after that does it walk the list, validating each candidate until one passes. So expand_timezone runs on the server once for each name the system reports, on every connect, whatever the outcome. It scans the full zone catalogue, so it dominates session set-up, even though a name like "Europe/Berlin" validates at once and its expansion is never used.

I'll keep the same order (raw name first, then its expansion, then the next source) but make expansion lazy. The list holds only the raw names. In the loop I validate the raw name first, and only if that fails do I call expand_timezone and validate the result when it differs. The first hit breaks out of the loop. I could have cached or memoised expansions, but that still pays the scan on a first connect, and the cost only matters when the raw name is refused anyway. The result goes into a std::optional<std::string>, so g_default_client_timezone and g_timezone_statement are set in one place. The fallback to the numeric ISO offset with the interval statement stays as it is. The debug log of candidates now lists only the raw names.

A test should confirm that a valid TZ name yields "set timezone to %s" without any expansion query reaching the server. It should also confirm that an abbreviation the server rejects still resolves through its expansion. The trace parser behind StatementTrace::statements probably needs to handle multi-line query text so such a check can read the expansion query.